The transfer checks in the box flows only have one test, and it covers a single path. It sets a wrong loader version and expects both upload and download to refuse. It cannot tell one refusal reason from another. It does not cover a database whose data version differs from the box's, or the case where everything matches. The download refusal sentences should be pinned down exactly, for a bad loader and for a mismatched data version. The test should also confirm that both transfers are allowed and say nothing when loader and data version agree.

The current ChecksRefuseWithTheirSentences test sets g_StbInfo.loaderVersion to "SOMETHING-ELSE" and calls UploadAllowed and then DownloadAllowed on the shared m_Questions, passing "0" as the version. It asserts two spoken lines in total and checks only that the second starts with "refused: ". So it never says which refusal was given. It never sets the box's data version, so the data-version comparison inside DownloadAllowed is untested. It also never covers the positive path, where neither call should say anything.

I want a small table of cases. The first has a bad loader, "01.0a", so both calls refuse and the download gives the loader refusal. The second has LOADER_VERSION with a different database version, so upload passes and download gives the data-version refusal. The third has everything matching, so both pass silently. I take the refusal texts and LOADER_VERSION from prep/TransferChecks.h instead of repeating string literals, so the test follows the real sentences. Each case gets a fresh ScriptedQuestions, and I clear the spoken lines between the two calls. That way each call's output is checked on its own: the upload path says one line or none, and the download path says exactly "refused: " plus the expected sentence, or nothing.

The version passed to DownloadAllowed goes into a DATA_VERSION_LEN + 1 buffer through SetFixedText, so it has the same fixed-width form as the box's field. I probably need to confirm that SetFixedText and DATA_VERSION_LEN suit that buffer. A SCOPED_TRACE on the data version narrows down which case fails, though the first and third cases share "BOX-DATA-VERSION".